The width and height fields in the export dialogs are plain spin controls, and a character the user types that is not a digit is refused as it is typed. The fields should instead keep whatever text the user types and tell them, on a note line under the buttons, why a field does not take its text. OK should stay open while a field holds such text. The linked width and height must keep following each other in proportion, whether the user types or uses the arrows.

Today LinkedSizeFields takes two wxSpinCtrl pointers. It binds OnWidth and OnHeight to both wxEVT_TEXT and wxEVT_SPINCTRL, because GTK sends the text event on each keystroke and the spin event when the arrows are used or focus leaves the field. The dialogs now build their number fields as a new WholeNumberField, and LinkedSizeFields has to accept that type. From how the dialogs use it, that field raises wxEVT_TEXT for every change of its text, typed or stepped. So binding wxEVT_TEXT alone covers both paths. Keeping the wxEVT_SPINCTRL binding as well would only run the handlers twice for a single arrow step.

One edge case matters here. While a field holds text that is not a number it takes, its value stays the one it last held. The other field then keeps matching that value, not some garbage. I rewrite the constructor comment to say this. The header forward-declares WholeNumberField and includes wx/event.h in place of wx/spinctrl.h, so the .cpp has to include WholeNumberField.h. The destructor must unbind exactly what the constructor binds. A test should check that typing a width updates the height, and that an arrow step also does. It should also check that invalid text leaves the other field unchanged and that a height change does not loop back through updating_.